The serial-link UI tests reach deep into the main window: they fetch the driver from the form, cast its channel to the serial type, read the echo flag from the port dialog, and call link and batch operations on the form itself. The workbench logic is being moved out of the main window and the dialog headers are being regrouped, so these tests no longer fit the code's structure. They should check the same behaviour through the layer that now owns the link and the driver. They should also stay reliable when a new read follows a control-speed change.

Right now every test here goes through TForm1 for everything. The Serial helper does a qobject_cast on form.Driver()->Channel(). The echo check asks form.PortDialog()->Echo(). LinkOpen and ReadDeviceId are form methods. Busy-waits poll form.Driver()->IsBusy(). The busy-driver test builds its batch with form.NewBatch() and passes RunBatch an empty status string. Two tests also find the "Скорость системы управления" action by walking findChildren<QAction*>() and matching the text, and that loop is copied in each place.

The workbench state (catalogue, driver, link, batch running) now lives behind form.Bench(), and link settings sit in a link object rather than in the port dialog. So I route everything through that. Serial becomes Bench().Link().SerialChannel(), which is typed and needs no cast. Echo is read from Bench().Link(). LinkOpen, ReadDeviceId, NewBatch and RunBatch move to the bench, and RunBatch no longer takes the status caption, so the call becomes RunBatch(batch, {}). The timeout tweak in the lost-device test becomes Bench().Driver().Channel()->SetTimeout(200). I keep the things that are still truly UI on the form: StatusText, IdText, PortDialog()->SetPortText, ChooseClicked and SettingsClicked.

For the "driver no longer busy" checks I use Bench().Idle() instead of negating IsBusy on the driver. That states what the tests care about, which is whether the workbench can take a new operation, without tying them to one driver member. For the menu I call a shared TriggerMenu(form, text) helper in place of the copied loop. The other UI tests are moving to the same kind of helpers, so this probably belongs in the fixture header. I still need to check that it triggers every matching action, as the old loop did, and not just the first one. The dialog headers move under ui/dialogs. TActionReadReg is used directly, so I include operations/register_actions.h. Its mode argument becomes amCurrent instead of the bare 4, which is probably the named access mode that literal stood for. I should confirm the enum value matches.

The subtle part is the full speed-change path. The status "Скорость системы управления установлена" appears when the batch's progress box closes. But that happens as the batch ends, and the driver is released just after. The old test called ReadDeviceId straight after checking the port baud rates. If the driver is still held, that read can be refused or collide. So before clearing the id and reading again, I wait with QTRY_VERIFY on Bench().Idle(). I wait again after the second read, before ChooseClicked closes the link, so closing doesn't race the tail of the read. I leave a comment explaining why, since the wait looks redundant otherwise.

The failed-speed-change test keeps its checks. Once idle, the status must be non-empty and must not be the success text, and the serial channel must still be at 19200. The lost-device test still expects a status starting with "Ошибка: ", an empty id, and an idle bench afterwards.

What the tests should pin down stays the same. The COM settings dialog applies baud rate, WriteTotalConstant and echo suppression, and the echo flag is now read from the link. A typed pty path opens the link and reads id "7401". A speed change writes 57600 to register 452 at the old speed before switching both ends, and the link keeps working at the new speed. A failed change leaves the port alone. A vanished device reports an error. Opening COM settings while a batch runs shows the "Драйвер занят" info box and opens no dialog.